Decimal input conversion is still the stopgap that handles only plain integers and short decimals. Long digit strings overflow silently, results can be wrong in the last bit, exponents and infinity/NaN spellings are rejected, and inputs like "1.2.3" or an empty string are accepted. Numeric text read from records must produce the correctly rounded quad value, recognise the special values, and reject text that is not a number.

Today convert_numeric_value strips one sign, then folds every digit into an unsigned __int128 and counts digits after any '.'. It accepts several points, and it returns zero with success for empty text or a bare sign. It then divides a __float128 of the digits by a power of ten built by repeated multiplication. Past roughly 38 significant digits the integer wraps. Even below that, the digits can exceed the quad significand, and the scale stops being exact once the power of ten gets large, so the result is rounded twice and can be off by one ulp. There is no handling of 'e' exponents or of inf/nan, so those come back as failures. The file's own comment marks it as provisional until an exact converter exists.

I will split the work into a scan step and a conversion step. The scan classifies text as a number, infinity, NaN or malformed. A number tries the fast path first, for cases where one correctly rounded operation gives the exact answer, and otherwise falls back to the exact converter. Infinity takes its sign from the scan. NaN yields the default NaN. Malformed text returns failure with a zero QuadReal. Patching the digit loop would not fix the double rounding, which is why I am not doing that. A separate convert_scanned_decimal entry also lets callers that already scanned skip rescanning. Tests should pin down the following: halfway and near-halfway cases, very long mantissas, overflow to infinity and underflow into subnormals, signed zero, infinity and NaN spellings, and the rejects (multiple points, empty text, lone sign). The quadprobe decimal command, one value per line, is probably the way to drive these from the outside.